The command-line tool's snapshot option always paints the plug-in window at its own native size. That makes it useless for checking how the editor looks on high-density displays or at the larger zooms users pick for windows on screen. Blurry or misaligned drawing at 1.5× or 2× can't be caught without opening a real host. Users should be able to ask for the snapshot at 1, 1.5 or 2 times the window's size, with 1 staying the default. Any other value should be refused with a clear message rather than silently producing an odd image.

Today `writeSnapshot` prepares the processor, creates the editor and calls `createComponentSnapshot` on the editor's local bounds with a hard-coded scale of `1.0f`, then encodes the image to PNG. Only the window's native size can ever be captured. The scale argument is already there in that call, so the smallest change is to thread a value from the command line through `run` into `writeSnapshot`. I don't want to resize the editor itself. That would change layout rather than zoom, and it would not show how the same layout renders at higher pixel density.

For parsing, I'll add a `--scale` option next to `--snapshot`. It is stored as a float in `Options`, defaulting to 1.0f so existing invocations produce identical output. I check the raw text against exactly "1", "1.5" and "2" rather than parsing it and range-checking. `getFloatValue` quietly turns junk into 0, and I only want to promise the zooms users can actually choose. Anything else goes to `badArgument` with a message naming the allowed values and echoing what was given. A side effect is that "2.0" or "1.50" are refused; I accept that for a predictable interface. The option is harmless without `--snapshot`, since the value is only read on the snapshot path. The usage text needs a line for it. The snapshot should also be painted at the requested zoom regardless of any on-screen zoom the user has set, which is worth a comment at the call.

Tests should pin down four things. A snapshot with no `--scale` keeps the editor's own pixel dimensions. `--scale 2` doubles both dimensions. `--scale 1.5` yields one and a half times them, with rounding to check. Values like "3", "0" or "abc" fail with the expected message before anything is written.